At start-up the main window never loads the profile catalogue, so the output area shows no current profile. The media-engine step also always reports success. A broken or mismatched media library should be reported to the user and written to the history log. The window should then stay open without the engine, and the current profile should be shown under a translated "Profile:" caption.

Right now loadCatalogue is empty and loadEngineLibraries just sets m_engineLoaded to true and returns true. Neither step does anything real. The form never asks the program for the catalogue, so m_profileLabel has nothing to display, and there is no caption next to it in the output form layout. I want loadCatalogue to call m_program->loadCatalogue(), then take the profileField view from the catalogue and put its title into m_profileLabel. I also want a new m_profileCaption label, added as a row above the output folder row. Its text is set in translateCaptions as the translated "Profile" plus a colon, so it follows language changes like the other captions do.

For the engine, I delegate to m_program->loadEngine() and store the result in m_engineLoaded. Nothing is registered at run time because the native filters belong to the engine. Reporting the failure probably happens inside the program or the start-up sequence, and I need to check that. The test forces a library-version mismatch through engine::setAVLibCheck. It then checks that the error form shows the exact message, that engineLoaded is false, that the history's last line ends with "-> " plus the message, and that the window is not centred, which shows start-up stopped at the engine step.